Deleting a movie from an index.dat cache should need only the containers that the delete actually touches to be writable. A read-only cookies or history container next to the cache must not stop it, and must be left exactly as it was. When an entry goes but its local file cannot be removed, the report should say so and why: either the file's time no longer matches the entry, or the file is read-only. That file should then show up among the leftovers. A leftover f_ file from Chrome's block-file cache should also be deletable when its folder sits beside another browser's cache.

The delete tests already cover the case where the whole cache is on a read-only mount and nothing is written. They do this through `Cli`, `Snapshot`, `LiveAddresses` and `ExpectNothingWritten`. What they do not cover is the everyday mixed case. A profile made by `demo` has INetCache, INetCookies and History side by side, and deleting the rocket movie should only need INetCache. If the delete path opens every container in the profile for writing, or checks that all of them are writable before it starts, a read-only cookies or history folder blocks a delete that never touches them. That check in the delete code still needs a look. The test I want runs the same flow once with INetCookies made read-only and once with History made read-only. It expects status 0, expects kRocket gone from the live addresses, and expects the snapshot of the read-only folder to be unchanged.

The second need is reporting. An entry can be removed while its file cannot. One reason is that the file's modification time no longer matches what the record holds, so it may be a different file that happens to have the same name, and removing it would be wrong. The other reason is that the file is read-only. Either way the user should get a line that starts with "deleted", names the address, names the file, and gives the reason. Afterwards `list --leftovers` should include that file, because with its entry gone it is now a file in the cache that no record refers to. I am fixing the exact wording in the test, with the text " stays: its time no longer matches the entry's, so it may be another file of that name; it is listed among the leftover files now" and the read-only variant, so the report cannot drift.

To point at the right file I need the local file of the rocket record. A small helper that opens `IndexDatCache` with codepage 1252 and enumerates the records, keeping the file of the one whose URL matches, is simpler than working out the path from the demo layout by hand. It also follows whatever subfolder the demo picks. For the time case I set the file's times to a fixed old value with `utimensat`, and for the read-only case I `chmod` it to 0444. A table of cases with a `std::function` keeps both runs on one body.

The third need concerns leftovers when `--cache` points at a parent folder holding more than one browser's cache. Here that is the demo profile under home/profile and a copy of the chromium-blockfile-partial test data under home/chrome/Cache. An f_ file with a Flash-style header in the Chrome folder should be judged against its own block-file cache. It should not be judged against the index.dat cache, or against the parent folder as a whole. Deleting it by name with `--leftovers f_0000ff --yes` should print "deleted" with its full path, and the file should be gone afterwards.

There are some edge cases in the tests themselves. Read-only folders have to be made writable again with `chmod -R u+w` at the end, or the temp folder cannot be cleaned up. The copied test data may be read-only in the source tree, so the copy step also adds write permission. As root, chmod does not stop writes. In that situation the read-only tests pass without showing anything, but the assertions still hold.

The tests go into a reopened anonymous namespace after the existing ones and need `fcntl.h`, `sys/stat.h` and `functional`. On the product side there is more to do. The delete path has to open only the containers it writes. The per-entry outcome has to carry the reason a file stayed. The leftover search has to match each f_ file to the block-file cache that owns its folder.